Building with GCC 12 produces a spurious -Wrestrict warning in the two coordinate-text helpers, positionText and extentsText, which build strings like "X1.000 Y2.000 Z3.000" and "(X..,Y..) , (X..,Y..)". With warnings treated as errors this can break the build. The warning should go away and the output text must stay exactly the same.

Today positionText and extentsText each return a single expression that chains a string literal with the results of formatFixed(value, 0, 3) using operator+. GCC 12 misanalyses the "literal" + std::string overload inside that chain and reports a -Wrestrict overlap that cannot really happen. I don't want to silence the warning with a pragma or a build flag, because that hides real cases elsewhere. Instead I'll build the string step by step: start with an empty std::string and use += to append each label and its formatted value. That avoids the construct GCC complains about.

To keep it short I'll loop over a braced list of (label, value) pairs with a structured binding. std::pair needs <utility>. extentsText still needs its closing ')' after the last value, so I append it after the loop. A comment will say why the code doesn't just concatenate, so nobody turns it back into a chain. A test should fix the exact output of both functions for a few values, including negative ones, and check the separators " Y", " Z", ",Y", ") , (X" and the final ')'.